When a chart picture can't be saved because the folder refuses new files (as sysfs does under /sys/kernel), the error should say so. It should name the folder as the reason, the same way a failed Mech save does, instead of giving a bare or misleading system error. The user should then know which folder to fix or avoid.

The chart test already checks the save-to-a-missing-folder case. It expects the message "Cannot save the picture to \"…\":\n" followed by qt_error_string(ENOENT). The write path is changing on POSIX, where the program now holds a platform::PosixFileStore instead of QtFileStore. The Mech save test expects a refused folder to be reported as "The folder \"/sys/kernel\" cannot be written (" followed by a reason. The chart picture save probably goes through the same shared file store, so it should report a refused folder the same way. I want the chart test to pin that down. I only check the prefix up to the opening parenthesis, because the errno text inside varies by system.

sysfs is only present on Linux, so I guard the check with QFileInfo("/sys/kernel").isDir() rather than skipping the whole test. The clipboard-failure check after it must still run either way. That check currently asserts that exactly one message box was shown. With the extra save there may now be two, so I record the count before the copy attempt and compare against it afterwards. This keeps the clipboard assertion about "no new message" true whether or not the sysfs branch ran.